Calendar export gives each user entry a UID computed on the fly from its row id and when it was added. Nothing about that identity is stored. A backup restore or re-import loses it. Deletions leave no trace. The export has no last-modified time. A name day entered in the editor, which saves the current year, does not match the same name day exported with year 1970. The result is duplicates in other calendars and in our own import. I want each user entry to keep a stable UID across edits, backups and imports, with its last change time and a record of deletion. Entries from older databases and archives must keep the UIDs they were already exported with.

Today `Zdarzenia::dodaj` runs a single INSERT into `lumo` and returns the new rowid. `zmien` and `usun` touch only that row. Identity lives entirely in the export: `uidTekst` builds a v5 UUID from `id` and `data_dodania` under a fixed namespace. That holds only while the row keeps both values. A backup round-trip, a wipe and re-import, or a merge from another machine gives the entry a new id, and every subscriber then sees a new event. A deleted entry simply disappears, so a syncing client cannot tell "deleted" from "not sent". There is also no record of when an entry last changed, so the export cannot emit LAST-MODIFIED.

I plan to keep the identity in its own table beside `lumo`, covering uid, a change counter and the change time, plus a table of tombstones for removed UIDs. The other option the code suggests is extra columns on `lumo`. I prefer a side table that reads join only where needed. The row reader already maps columns by name, so it can pick up `uid` and `zmieniono` only when the query provides them and leave both empty otherwise. `Zdarzenie` gets the two fields for that purpose. Writes become transactional: `dodaj` wraps the INSERT and the identity row in `m_baza.transakcja`. It takes an optional `uid` so an import keeps the UID from the file, and an empty one means a fresh UID. `zmien` bumps the counter, and `usun` leaves a tombstone. Only real user entries get identity. The predicate for that is currently a free function in the exporter, and I want it to become `Zdarzenie::wpisUzytkownika()` so the gateway and the exporter share one definition. Computed holidays and series repetitions get nothing.

Compatibility matters most. An entry that was exported before must keep its old UID, or every existing subscriber gets duplicates. The derivation therefore moves into the identity module as `uidDawny(id, data_dodania)`. The reader falls back to it when a joined row has no uid, which covers an older database opened read-only. The exporter uses it too when `z.uid` is empty. Importing an archive from before the identity tables should assign exactly those legacy UIDs.

Name days need their own key. The editor stores the year of entry and the export writes 1970, so `kluczDnia`, which includes `rok`, treats the same name day as two different entries. `kluczImienin` instead uses description, the name-day kind, month and day. `kluczeDni` should return it for name-day rows in addition to the day key, so one read still checks thousands of imported entries. I build that key with the kind literal instead of the year, so it cannot collide with a day key.

Some edge cases to watch. `zmieniono` is stored as local "yyyy-MM-dd hh:mm:ss", and the export has to convert it to UTC for LAST-MODIFIED and skip the property when the value does not parse. The `wpisyUzytkownika` query is shared with `dlaWpisowUzytkownika`, so I put it in one private helper. Elsewhere, the backup has to carry both tables, and the importers have to pass the file UID through to `dodaj`.

Tests should cover the following. A backup export then import restores the identity rows, counter and change time, and the tombstones exactly as they were, even after user entries are wiped in between. An old archive gets legacy UIDs that match a constant computed independently, and holidays get none. An edit raises the counter. A delete leaves a tombstone. A name day with a different stored year is recognised as already present.